The two-user counter-follow test reads awkwardly. It turns label bytes into strings by hand, builds its data-object template attribute by attribute, and relabels and deletes objects with raw CK_ATTRIBUTE structs, an explicit token transaction and an ObjectFactory. The sibling write tests already use shared helpers for all of this. I want this test to read the same way, with its checks no longer hidden inside conditionals. It should still check the same thing: what user B changes, creates and deletes is what user A sees at its next transaction.

Today the test decodes CKA_LABEL by taking ValueOf into Bytes and building a std::string from it, in three places. Create fills a Template with class, value, label and private flags one at a time. In the loop over B's objects, "change" is renamed through a hand-built CK_ATTRIBUTE passed to SetAttributes inside Rv. "gone" is deleted by opening a CTokenTransaction on B's token, calling DeleteObject with a local ObjectFactory, and ending the transaction. None of this is what the test is about, and it duplicates work that the shared support code either does already or should do. ValueOf, BytesOf and TextOf are moving into the common test header beside Rv, so TextOf is available here, and Relabel already returns a CK_RV in the other write tests.

For the label reads I use TextOf everywhere. Create becomes DataTemplate(label, 5). I still need to confirm that helper builds a public CKO_DATA object whose value probably stays five bytes long, like the old "value", so the card layout under test does not shift. The rename goes through Relabel(*object, "changed"). The delete goes through a Delete call on B's WriteKit, which presumably wraps the same transaction and DeleteObject steps. I need to check that it exists, or add it, and that it returns the thrown CK_RV. Folding both into one ASSERT_EQ over a nested conditional means every label goes through an assertion, and objects with other labels simply yield CKR_OK.

The check over A's rows currently compares labels only when Check returns CKR_OK, so a row that should be alive but fails is reported once, without its label. I would rather make the label comparison unconditional: compare r.label with the read label when the object is alive, and with an empty string when it is not. The edge case here is the rows for deleted objects. Their expected label has to be empty, or they will now fail. I need to look at how "gone" is declared in rows before relying on this.

The test must still pin down the same behaviour. A keeps its handles and sees "changed" in place of "change". It gets CKR_OBJECT_HANDLE_INVALID for "gone". After the transaction its public data labels are exactly keep, changed and fresh. The Labels helper shrinks to a single TextOf insertion per object and changes nothing else.